The free-line value and label (the line at a percentage of a tolerance, with optional mirroring, computed-value labels and sign) can only be worked out through the drawing-line class's own settings. The fixed-layout plug-in needs the same result from its own settings, without duplicating the logic.

Today GetNiniLineText does everything in one place. It reads the mirror, calc-mode and sign switches from the TPrfValueSource through NiniKasouOn, NiniCalMode and NiniHugouOn. It picks the upper raw text, or the negated lower one when mirroring is on and the upper is blank. It scales by percent/100 and then formats either the signed difference or a right-aligned "%d％" with an optional ＋/－. Because the switches are read from the source inside the routine, another caller with different settings can't reuse it.

I'll pull the calculation out into a free function that takes the host data, the two raw sides and a small style struct holding the three flags. GetNiniLineText then only builds the style from its switches and delegates. I'm renaming upper and lower to side and other, since a caller may pass either side first. The edge cases must stay the same: no line when both sides are blank (or the side is blank without Kasou), and value 0 giving an empty label. A test should check the mirrored sign, the calc-mode label, and the sign prefix when Hugou is on.